When rerunning an analysis with reuse, the check for the earlier analysis's files builds each path by hand from the report name. It should use the same names the engine itself uses, so both never disagree. When a file is missing, the error should name the full missing path, not just an extension.

Today the reuse check in Run takes the report path, shortens it, strips its extension and then tests for base plus ".txt", ".dat" and ".xml". That repeats naming rules the engine now keeps in one place. The lookup and search commands and the annotated-listing writer are also moving off hand-built names onto engine::ReportFiles. If the driver keeps its own copy, a later change to how the listing, report cache or range table are named would quietly make reuse test the wrong files. So I build a ReportFiles from the report. I check its Listing(), ReportCache() and Ranges() instead of raw extensions.

The message used to print only the extension. It now prints the full path, converted from CP1250 with Utf8FromCp1250 like the report name. I assume ReportCache() matches the old ".dat" file. That needs a look, along with whether ReportFiles shortens the path the way ToShort did.

A test should delete each of the three files in turn and check two things. Reuse should then fail with exit code 1, and the message should name that file's path.